A doc comment in ReferenceResolver has an awkward line break: "and in comments only when the value is" stops short, and the next line starts with "a number:". The comment should be reflowed so it reads smoothly and is easier to maintain, with its meaning unchanged.

The comment describes how a reference is replaced by its value. In plain SQL, dollar-quoted texts and comments, that happens only when the value is a number. Right now one line stops early after "only when the value is", and the rest of the sentence is wrapped separately. That looks like leftover from an earlier edit. It reads badly and makes the next edit to this paragraph harder to wrap cleanly.

I will reflow only the four affected lines into full-width lines that match the surrounding ones. The words, their order and the references to SqlScanner::numberInCode and numberInDollarText stay exactly as they are, so the comment says the same thing. I won't rephrase anything, because the wording spells out precise rules and changing it could shift the meaning. This is a comment-only change, so no code behaviour changes and there is nothing new to test. The existing build should simply still compile.